When there are unsaved changes, the program asks "Save changes to the buffer?". The question does not say what the changes belong to. The user cannot tell whether they are about to lose edits to a file they opened or to data they just read from a chip. The question should name its document: the file's name, the chip's contents read from a given chip, or a new buffer. Save As should start with the current file's name. In some languages Qt labels the discard button with a word meaning "reject". The Save and discard buttons should instead say what they do, in the active language.

Today `ConfirmDiscardChanges` asks the fixed "ConfirmDiscard" text, "Save changes to the buffer?", and `TGuiUserInterface::AskSaveChanges` shows it through the static `QMessageBox::warning` with Save, Discard and Cancel. Qt supplies all three captions. So the question is the same whatever the buffer came from, and the discard caption is whatever Qt's translation says. In Russian, apparently, that reads as "reject" rather than "don't save".

For the wording I will make "ConfirmDiscard" a template with `%s`. The window fills it from a new `UnsavedName()`: the file's name for an opened document, "the chip's contents read from %s" after a read, and "the new buffer" otherwise. Building the name in the window is better than keeping separate question strings per case. It keeps one translatable sentence, and Russian can inflect the noun phrase inside its own template. The existing edit-commands test expects the old text, so it has to change to "Save the changes to the new buffer?". Every translation table needs the new keys too, which still needs a look in the other language files.

For the buttons I will construct the `QMessageBox` myself instead of calling the static helper. Then I can fetch `button(Save)` and `button(Discard)` and set the texts from "SaveButton" and "DiscardButton" through `MessageText`. Cancel keeps Qt's caption, which reads fine everywhere. Save stays the default button, and the return mapping to Yes, No and Cancel is unchanged. I also need to confirm that Save As seeds its file dialog with the current document's path. The test checks that the dialog's `FileName` equals the opened file.

The edge cases come from the order of operations. After opening a file and then reading the chip, the name must switch to the chip's contents, not keep the old file name. A language switch must change the question immediately. And the file name should probably be just the base name, "image.bin", not the full path.

The test goes in this window-usability suite. It opens `image.bin` and stores a byte, then expects "Save the changes to image.bin?" on a cancelled confirm. A cancelled Save As must have started with that file's path. After a read from 24C01 and another edit, it expects the chip wording, and after picking Russian the Russian sentence. Finally it drives the real `AskSaveChanges` with a message lookup wired to the window. A zero-delay timer grabs the active modal box, records the Save and Discard captions, and clicks Cancel. The test checks for the answer Cancel and the captions "&Сохранить" and "&Не сохранять". The test file also needs `QTimer`, and I will sort its includes while there.